The choice between running a batch with several threads or with one leaks across unrelated work. When one Escolha sees n threads lose to one, every later Escolha in the process starts with a single thread for 32 batches, even for a different kernel or input. Small cases get a worse choice because of load seen earlier. Tests work around this by resetting the state by hand. Each decision should depend only on its own measurements.

Right now a process-wide atomic, sob_carga, carries memory between decisions. Escolha::perder sets it. The "they won" branch of depois clears it. The constructor reads it: when n_ > 1 and the flag is set, it starts with com_n_, aquecendo_ and testando_ all false, and perdeu_ = faltam_ = 32. That means one thread for 32 batches before any test of its own. Because of this shared state, the header has a test-only esquecer_carga(), and the parametrized test fixture calls it in SetUp. Without that call, load seen earlier (on the emulated CPU, for example) keeps small cases from using several threads. A hook that exists only so the global doesn't poison tests tells me the global is the wrong design. A slow run under an emulator, or on another kernel, says nothing reliable about the next caller. I'm removing the flag, its read in the constructor, its writes in perder and depois, esquecer_carga with its header comment, and the call in the fixture. Each Escolha then starts with n threads and learns only from itself. The backoff inside one object (perdeu_, ganhou_) stays as it is.

Without the shared start, small batches get measured from the beginning. So I'm setting the minimum batch size in the callers to a fixed 8 so each timing is less noisy. tubulacao_adaptativa uses a floor of 8 instead of 2·n, and laplace_em_faixas uses 8 instead of 4. A test should check that a fresh Escolha(n) with n > 1 reports threads() == n, even right after another Escolha has called perder().